The transpose menu's four step items are commands, but the tests only check where the check mark sits, never whether an item is drawn as a check box. An item that looks like a toggle before anything has been applied misleads the user. Wanted: no step item is drawn with a box on a freshly opened score, and after a step only the step applied last carries a box and the mark. The transpose tests should also start from the template window, whatever score an earlier test left named.

The TransposeWindow fixture builds a MainForm in SetUp with fake MIDI devices. StepsReplaceTheScoreAsOneUndoStep opens molihua.vls and applies "+2" and then "-1". After each step it compares isChecked on items 0 to 3 with a vector that is true only at the applied index. That covers the mark but not how a menu draws an item: a checkable item gets a box even when unchecked. So if the items are created checkable, all four look like toggles. I want a boxes() helper beside checks() that reads isCheckable on the same four items. On open it should be all false, and after each step it should equal the same expected vector as the marks. The menu code probably needs a look so that it makes only the applied item checkable and clears the flag on the others.

SetUp also inherits frame::Process().ScoreHeader.CurrentFile from whatever ran before. Another test that sets CurrentFile to a sample score would leave the form opening that score instead of the template. With newScore now sending a named score's New to a further window, leftover state like that matters more. Clearing CurrentFile before building the form makes each test start from the template, which is cheaper than chasing down every test that writes it.

I leave the existing assertions as they are: items enabled after open, one undo step per transpose, saved cleared, no prompts shown. The new checks only add the box expectations after open, next to the enabled checks, and after each step, where the marks are already compared.